When opening a device fails, the device log should say why: the backend's reason after "Failed to open <path>". A failed open, or a reader thread that cannot start, should leave the device closed with no reader, ready for a later Open.

Open probably reports only that the handles could not be opened, not the reason the backend gives. The connection tests expect the lines "Open <path>", "Failed to open <path>" and then the reason (for example "Permission denied"). After the failure they expect IsOpen and HasReaderThread to be false. So I am declaring TryOpenHandles, which takes a CString reason that stays empty on success. I am also declaring StartReaderThread, which returns false when the thread cannot start, so Open can undo the open handles instead of leaving the device half open.

While I am in the private section, I am also declaring BeginRequest, which zeroes a request buffer and fills in the code and the next sequence number. ResponseEventOf maps an answer code to its event, or to null when nothing routes it. Command and the reader thread probably each repeat that work today, so both need a look. The tests should also cover re-open after Close, Open on a device that is already open (E_FAIL with no new log line), and a box that has been unplugged.